A reader's delivery currently reaches listeners only as fully built Record objects, which forces a string copy per value even when a listener only inspects the record or briefly keeps it. Listeners should be able to take delivered records as views into the reader's own data, valid until deliveryEnded(), and copy only what they keep.

The listener interface is moving to hand delivered records over as RecordView, views into what the reader read, with a default that copies via toRecord for processRecord. This test's ReferenceKeepingListener overrides processDelivered(const Record&, ...) and stores pointers in pending, then dereferences and copies them in deliveryEnded(). With the new signature that override no longer matches and won't compile. So the test has to take a RecordView, store the views themselves in pending, and turn them into Records with toRecord when the delivery ends. Storing views directly instead of pointers is what the new contract promises to keep valid until deliveryEnded().

The test still detaches itself after leaveAfter records, and the interface comment says deliveryEnded() is also called on detach. What the test should pin down is that views kept until then still read correctly: the copies in kept must equal the delivered values, including when the listener leaves partway through a delivery.